The data window can't show how the words at the selected cell decode into wider types such as floats or doubles in other byte orders. Addresses always appear zero-based. Users want to inspect a selected value in several encodings next to the grid, and to choose how addresses are written.

Right now BuildControls puts the error text label on row 2 of the device grid layout, under the address and length fields. BuildGrid then appends the table straight to the window's layout with layout()->addWidget(grid). That leaves nowhere to put an address-base chooser in the device box, and nowhere beside the table for a decode column. I'll move the error label down to row 3 and let a new BuildAddressBase(device) fill the freed row, probably with the addressBaseBox combo. I'm doing it this way rather than adding a separate group box, because the address base belongs with the address it describes. For the grid, I'll wrap the table in a QHBoxLayout with stretch 1 so it takes the spare width, and put BuildDecodeColumn beside it. The outer layout has to be cast to QBoxLayout because addLayout isn't on QLayout.

Other pieces have to follow. Format now returns a ValueEncoding. The model's RebuildGrid takes an AddressStyle. The inspector refreshes on poll, on rebuild and on selection. Tests should check that group headers follow the chosen base. They should also check that PolledWords stops at the polled count, so words past Length never decode as values.